When a program is killed partway through an atomic save, its hidden temporary file stays beside the target, for example ".VornBoxes.def.<pid>.<n>.tmp". Nothing ever removes these, so they pile up in the user's folder. We want leftovers of a save that can no longer finish to be cleared away when the file is next loaded. Temporaries of a save still under way in another running program must be left alone. So must files that belong to another target or do not follow the naming pattern exactly.

Today the atomic replace names its temporary file "." + file name + "." + pid + "." + counter + ".tmp" and creates it with O_EXCL. It unlinks the file only if the rename never happens in that same process. If a crash or kill comes between the open and the rename, nothing cleans the file up. The name already records who made it, so I can judge staleness from the pid. If the pid is this process, the file is stale, because no save is running while we load. If that process no longer exists, it is stale too. I check for a live process with kill(pid, 0), and I treat EPERM as running. Matching has to be strict: the exact prefix for this target, a positive decimal pid, a dot, a decimal number, and ".tmp". Anything looser risks deleting files belonging to another target or to the user.

In the file_io tests I need a pid that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid. For a pid known to be alive I use getppid. The test then makes two stale files, one from the ended pid and one from our own pid, and expects exactly those two removed. Files that must survive are: one from the live pid, one for another target, one whose counter is not numeric, and one without the leading dot. The real file's contents must stay "kept". Calling the cleanup on a path inside a folder that does not exist must return 0 and not throw.

Loading the definitions file also has to call this cleanup. Its test should show that a leftover carrying our own pid is gone after a load while the real file remains.